Across the parameterised tests, every table spells out its own naming. Some suites copy a lambda that turns a case's description into a test name by replacing non-alphanumeric characters with underscores. Others copy a one-line PrintTo and a lambda that returns the Name field. The case field is called `what` in some structs and `Name` in others. All of this is duplicated boilerplate that drifts from file to file. The wanted outcome is one shared way to name cases, in test names and in failure messages, that every table uses the same way.

In this input dialog test file, EditCase and AnswerCase each carry a `what` string. Each INSTANTIATE_TEST_SUITE_P has its own lambda that walks that string and keeps std::isalnum characters, mapping the rest to '_'. That is the only reason the file includes <cctype>. These tables have no PrintTo, so a failing case is probably reported by gtest's default byte dump rather than by its description. The decode test elsewhere has the same lambda with an index prefix. Several other files hand-write PrintTo plus a lambda that returns Name.

I want one support header, tests/support/CaseName.h, with a named_cases namespace. It holds a CaseName name generator and a PrintTo, both keyed on a `Name` member. I'd rather not write one generic lambda per file, because that keeps the copying I'm trying to remove. For the header to apply, the field has to be called Name everywhere, so I rename `what` to Name in EditCase and AnswerCase. Then both instantiations pass named_cases::CaseName directly, and <cctype> goes.

The PrintTo needs a `using named_cases::PrintTo;` inside the anonymous namespace. Gtest finds PrintTo by argument-dependent lookup, and these structs live in the test file's own namespace, not in named_cases. I need to check that the lookup actually resolves through the using-declaration. A struct that wants a different printout, like SpeedCase, gets its own overload. CaseName has to keep sanitising as before, since some descriptions here contain spaces or punctuation. The decode table has names that differ only in such characters, so it keeps its index prefix on top of CaseName. Every other use of `what` in the two tables and their test bodies must become Name. The check is that the suites still compile, and that instantiation still produces unique, valid names.